The station's sender posts whatever a spool file holds. An empty file, a torn one, or one whose record_id does not match its file name still goes to the server, which may store it as a record or file it under the wrong idempotency key. Such files should never be sent; they should be set aside in rejected/ with the reason. A TLS failure (untrusted or wrong-host certificate, unusable CA file, failed handshake) is reported today as a bare libcurl error or as "the server did not answer". It should be named plainly. A status view also needs to learn when the worker changes the spool's counts.

Today SendOne takes a record under its lock and hands taken->Record.Line straight to PostRecord. Nothing checks that the line is one JSON object, or that its record_id is the id the file is named for. An empty or half-written file therefore goes out as a body, and a file holding another record's JSON goes out with this file's Idempotency-Key. When curl_easy_perform fails, PostRecord puts curl_easy_strerror's short text in Problem, and an unanswered reply becomes NoAnswer. PushSpool then says "the server did not answer" even when the real cause was a certificate the CA store rejected.

For the spool files, I check the record after Take and before any post. Checking in Take or Waiting would mean a file no sender ever takes simply sits in the spool. I parse the line with nlohmann::json and reject it for any of these reasons: it is empty, it does not parse, it is not an object, it lacks a string record_id, or its record_id differs from record.Id. The parse error's text keeps its message but drops the library's "[json.exception...] " tag. The file moves to rejected/ with "never sent: <why>" beside it and counts as Refused, and the header comment on PushCounts should say that. If the move fails, I check StillSpooled. A file still present is Kept, with Problem set so the caller's "not delivered" line has a reason. A file already gone counts as Refused. I apply the same StillSpooled check to a server refusal whose move fails; today that case returns Kept unconditionally, even when another sender has already moved the file.

For TLS, I give the handle a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE. That way libcurl's own words, such as which check failed, reach the message. I map only three codes: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR. libcurl uses one code for both an untrusted certificate and one issued for another host, so I tell them apart by looking for "host name" in the buffer. The message names either the configured CaFile or "the system's CA certificates". Every other failure keeps curl_easy_strerror. A new TlsFailed flag on PostReply becomes a new Sent value. In PushSpool I group it with NoAnswer as "unreached" and stop after it, because each later record would fail the same way. The "more record(s) not tried" line then carries the TLS problem in place of "did not answer". In RecordPoster::SendSpooled, TlsFailed falls through to the NoAnswer case, which defers the record and sets ServerHeld.

Spool's Remove and Reject now return OsResult, so the reports can carry moved.Text() and removed.Text(). A delivered record that cannot be removed gets a report warning that it may be sent again with its key. I now set problem from reply.Problem for every outcome rather than only at the end, and I move StillSpooled above SendOne so SendOne can use it.

The view needs a signal. The header gains a WakeSignal plus a change counter, and TellSpoolChanged bumps the counter and raises the signal. I call it on Delivered, on Refused, and on Skipped when the file is gone, because those are the cases where the spool's counts move. A Skipped record that is still spooled, or a Kept one, changes nothing.

Tests should cover an empty file, truncated JSON, a JSON array, a missing record_id, a non-string record_id and a mismatched record_id. Each should land in rejected/ with its reason, count as Refused, and never reach a test server. A server with a certificate outside the given CA file should produce a message naming that file, stop the push after the first record, and report how many records were not tried. A hostname mismatch should come out as such. Changes() should advance once per delivery or refusal, and the handle should poll readable until ClearChanged is called.